Paragraph layout falls short in several ways. Justified Arabic only widens spaces, never lengthening the joins between letters, and the kashida and distributed alignments get no stretching at all. Every run is kerned, even where the document asks for kerning only from a certain font size up. A character no font has leaves a blank gap instead of the font's missing-glyph box that word processors show. Tab leaders are matched to stops by nearness and can take the wrong stop's leader. Breaking a very long unbroken word is slow. The PDF should match what Word shows.

Today, justification happens only for `Align::Justify`, on lines that are not last, have no tab and have at least one space. A static `stretch_spaces` spreads the free room over the spaces on the line. The distribute alignment and the kashida alignments (low, medium, high) match no branch, so their lines are never stretched. Arabic text can only grow at word gaps, which leaves lines with few spaces looking gappy. Unknown glyphs are set to `PANGO_GLYPH_EMPTY`, so they keep their room but draw nothing. Leaders are found by comparing each of `ps.tabs` against the gap's far end, within 1.5 pt or, for non-left stops, up to 400 pt past it. That guesses rather than asks which stop the tab actually used.

For justification, I widen the branch to any alignment other than left, centre and right with free room and no tab. Distribute stretches every line, including the last and those before a break. The others keep the old last-line and break rules. The free room goes to Arabic joins first, capped per alignment as a share of an em of `p.mark.size_pt`: half an em for Justify and KashidaLow, one and a half for KashidaMedium, and no limit (cap 0) for the high one. Distributed lines then space letters apart, and spaces take what is left. Helpers `lengthen_joins`, `kashida_points`, `space_letters` and the moved `stretch_spaces` go into a shared justify header. I only look for kashida points when some run on the line has an odd bidi level, so Latin lines pay nothing. Whether the `Align` enum already carries these kashida and distribute values still needs a look.

For kerning, each `FontSpan` records whether its run's size reaches `kern_from_pt`. Pango walks the text from its start for each shaping-relevant attribute range. So rather than one `kern 0` feature per span, I merge runs of adjacent unkerned spans, where the next one starts at or before the current one ends, into a single attribute. For long words, the same cost concern applies. Each piece from `breaks.pieces()` gets a `fallback TRUE` attribute: it is the default value, so it changes nothing, but its boundaries split items. I insert these last and in order so each append stays cheap.

For leaders, I keep the leader with each stop in a small `Stop` struct. Hanging-indent and default stops get none. A `stable_sort` by position keeps the explicit stops ahead of an equal hanging one. A tab goes to the first stop past where its gap begins, and for a right or centred stop its text ends or centres short of that stop. So the leader is that stop's. In RTL the gap begins at `width - to`, less `box_start` to measure it from the layout box's start edge.

For missing characters, I use glyph 0 of the item's font with that glyph's logical width and zero offsets. Control characters below 0x20, U+2028 and U+2029, and items without a font stay empty, since a box there would be wrong.

Tests should pin down several cases. A justified Arabic line should lengthen joins no further than the low cap before spaces grow. A distributed last line should reach the full width. Text below the kerning threshold should come out unkerned, and text at or above it kerned. A dotted leader should appear before a right-aligned page number. An unknown character should take nonzero width with a visible glyph. A very long word should still lay out quickly.